The Start handler in the main window is hard to read and hard to reuse. In the middle of collecting the user's choices it builds a conversion run, decides which encoder image to load for the processor's address width, and wires every report from the run to the file list, the progress bar and the error handling. I want making a run that is hooked up to the window to be a single step the handler just asks for, separate from collecting choices and starting, and to be usable on its own. Nothing the user sees, and no error location that gets reported, should change.

Today `onStartClicked` does everything inline once it has files and choices. It fills a `ConversionBatch::Tools` with an `encoderImage` lambda, which uses `HandlerTrap(Config::Location::PushButton2Click)` to read the address width at step 110 and then loads CUSTOM resource 102 at step 114 when the width is "64", or resource 101 at step 116 otherwise. It sets the media-info library and the pump from `services_`, news the batch into `run_->batch`, and connects `stepFailed`, `planned`, `rowStarted`, `rowProgress`, `rowFinished`, `progressChanged` and `finished`. Only after all that does it call `batch->start(choices)` at step 134. Building the run and starting it are two different jobs squeezed into one branch, and that is why the handler is hard to follow.

I'll move construction and wiring into a private member of `Form1` that returns the wired `ConversionBatch *`. The handler then becomes `run_->batch = <that call>` followed by the trapped start. The header gets a forward declaration of `ConversionBatch` and a short comment saying the returned run drives the rows, the bar and the box. I'll keep it a member and not a free function because every lambda needs `this`: `services_`, `run_`, `fileList`, `progressBar` and `SetRowState`. A more general factory that takes callbacks would be overkill when the window is the only place that wires a run like this. The console side is being split the same way, into choosing options, connecting reports and executing, so both front ends will have the same shape.

What has to stay exactly the same is the trap line numbers, because they are how failures get located. The image lambda keeps 110, 114 and 116. The `stepFailed` mapping keeps Encoder → 118, MediaInfo → 120, anything else → 134. Both still use the `PushButton2Click` location even though the code no longer sits inside the button handler. That is intentional: reports should read the same as before. The `// 112` marker on the width comparison stays as well.

There are some ordering details to check. Wiring used to happen after `run_->batch` was assigned. Now the batch is created and fully connected inside the helper, and the assignment happens when it returns. No signal can fire before `start`, so the order doesn't matter. The `planned` handler still reads `run_->listChanged` when the signal arrives, not when the batch is built, so it still sees the run that exists at that time. Ownership does not change: a raw `new` stored in `run_->batch`. Whatever cleaned it up before, probably `ConversionFinished` or the run's deleter, still has to handle it, and I should confirm that nothing relied on the batch having a parent. `converting_` and the "No files added." path are untouched.

Other code may also need attention. If anything else in the window builds a batch, for example a retry path, it should use the new helper, so I'll search for `new ConversionBatch`. The console code now includes the `ConversionBatch` header directly because its `choices()` returns `std::optional<BatchChoices>`. Its exit code 2 and help pointer are unchanged, only moved into `exec`.

For tests, I want to pin down that a run from the helper, started with choices on a fake pump, moves rows to Waiting on `planned` unless the list changed, and that row and progress signals reach the rows and the bar. A failing encoder-image read should report line 118, a media-info failure line 120, and any other step failure line 134, all under `PushButton2Click`. The resource id should be 102 on a 64-bit width and 101 otherwise.